Private files written outside the crash path, such as stored crash reports, fail to write if their directory has gone since it was first made in the process, for example after the SDK directory moves or the service is disabled and re-enabled. The log buffer setup has the opposite problem: the directory check is repeated for every slot file. Each directory should be made again, private, once, at the point of use.

Today `createPrivateFile` in the log buffer code checks with `access` whether the parent directory exists before every slot file. If it is missing, it recreates the directory and calls `tightenDirectory`. `setupLogBuffer` only resolves the URL with `fullURLForPathComponent`, so the check runs once per slot. Those calls probably run through the dispatch group, not under the setup lock. Meanwhile `BCCrashesUtil::writePrivateFile` has no such check. When the directory has vanished, `writeData` fails and all we get is the logged error.

I'll move that recovery into `writePrivateFile`, keeping the `url &&` guard, and tighten the directory it makes. I'll remove it from `createPrivateFile`, whose contract becomes "the directory exists". `setupLogBuffer` will make the directory once, under its lock, via `createDirectoryForPathComponent`, and tighten it when that returns a path. If that returns nothing, the slot `open` calls simply fail as they would now. I'll also touch `wrapperExceptionsDir()` in the `BCCrashes` constructor so that directory is made or narrowed at start.

Tests should delete the directory after startup and then write through `writePrivateFile`, with a 022 umask. The file should come back 0600 and the directory private. Log buffer setup after removal should still produce its slots. The pending-report test should check that the stored report is private.